The XLS writer spells every BIFF record id as a bare hex number (0x0809, 0x00FC, 0x003C and so on), while the reader keeps its own private lists of the same ids in several places. Alignment codes are also defined twice: as switch statements in the writer and as tables in the reader. Nothing stops these copies from drifting apart, and the writer is hard to review against the format. Reader and writer should share one definition of record ids, substream types and alignment codes, and the bytes written should stay exactly the same.

Today the writer emits records by raw value. The globals block starts a BOF of type 0x0005 and a worksheet one of type 0x0010. It writes CODEPAGE as 0x0042, WINDOW1 as 0x003D, DATEMODE as 0x0022, STYLE as 0x0293 and PALETTE as 0x0092, and SST continuations as 0x003C. Cell records follow the same pattern: NUMBER 0x0203, LABELSST 0x00FD, BOOLERR 0x0205, BLANK 0x0201. Some of these carry a comment naming the record and some do not. The reader meanwhile defines `id::` namespaces inside anonymous namespaces in the globals and sheet readers. The record header has a small `rec` namespace with continue, EOF and the BOF variants. The workbook reader has local kGlobals, kWorkspace and kChart constants, plus a literal 0x0010 in `bofAt`. So the same ids exist in up to three forms.

The alignment codes are duplicated too. The writer's `hAlignCode` switch maps left to 1, center to 2, right to 3, fill to 4, justify to 5, center-across to 6 and distributed to 7, with 0 otherwise. The reader's kHAligns table lists general, left, center, right, fill, justify, center-across and distributed at indexes 0 to 7, which is the same mapping with general at 0. `vAlignCode` maps top to 0, center to 1, justify to 3, distributed to 4 and everything else to 2. kVAligns holds top, center, bottom, justify, distributed, so bottom sits at 2. If the writer looks the value up in the shared table and falls back to 0 or 2 when it is absent, it gives identical codes, and the mapping can no longer disagree with what the reader decodes.

I could make the writer include the reader's lists, but they sit in anonymous namespaces in .cc files. The natural home is a new header next to the record header, holding `rec::` ids, a `substream::` group (globals, worksheet, workspace, chart) and the two alignment tables. The record header then includes it instead of defining its own `rec` namespace, so `rec::IsBof`, `kEof` and `kContinue` keep working for existing callers. That probably means `IsBof` moves into the new header too. The two reader files drop their `id::` namespaces and switch to `rec::`; the workbook reader uses `substream::` and drops its literal 0x0010.

In the writer I will pull the names in with `using namespace xls` inside its anonymous namespace. I need to check that nothing in the shared header collides with the writer's own constants, such as kXlsRows, kMaxRecord or kMaxChars. The lookup uses std::find with std::begin and std::end, so I should confirm the needed standard headers are included. WINDOW2, DEFCOLWIDTH, DEFROWHEIGHT, DIMENSIONS, COLINFO, ROW, MERGEDCELLS, EXTSST, XF, FONT, FORMAT and BOUNDSHEET also need entries. Each value has to match the literal it replaces exactly, and that is where a typo would silently corrupt files. The older-BIFF variants the reader needs (kNumber2, kFont34, kXf2 and so on) go into the same header.

Edge cases are few. An unknown alignment value must still yield 0 horizontally and 2 vertically. Since the tables are int32_t arrays of at most 8 entries, the index fits in uint8_t. Record payloads, flags and the WINDOW1 field values stay untouched; only the type arguments change.

The test worth having is that writing a representative workbook gives byte-identical output to the current writer. It should cover several sheets, merges, column info, shared strings long enough to need CONTINUE, and custom formats and palette changes. A second test should write every horizontal and vertical alignment plus an out-of-range value, read the file back, and check each alignment survives the round trip, with the unknown one coming back as general or bottom.